Listing a large container is slower than it needs to be. For every entry handed over, the listing code searches the entry's attributes several separate times to build the object's info. It also makes a lower-cased copy of each DN, both to store what a listed object shows and to look it up again when the object is read. With thousands of entries per listing, this repeated scanning and copying adds up. Listings and the reads that follow them should do less of this work per entry, with the same results: matching stays case-insensitive and the same values are picked.

When infoOf builds an Object_Info_T from an LdapEntryView, it calls e.find four times: for structuralObjectClass, objectClass, hasSubordinates and modifyTimestamp. Each call is probably a separate walk over all of the entry's attributes with a case-insensitive name compare, so every listed entry is scanned four times. Separately, tree->listedNames is keyed by names::fold(dn). NWDSRead therefore folds a copy of the DN before each find, and admitListed lower-cases its key by hand before storing it.

For infoOf, I'll walk e.attributes once and assign each of the four names to its own span. A cheap length check (11, 21 or 15 characters) runs before ldapnames::sameFolded, so most names are rejected without a character compare. To keep the old behaviour, where find probably returned the first match, a seen flag per slot makes the first attribute of a name count even if its values are empty, and later duplicates are ignored. The rest of infoOf then uses these spans in place of the find results: the class memo lookup, infoWith, and the modifyTimestamp memo.

For listedNames, I prefer a map that compares DNs case-insensitively itself over keeping folded keys. FoldedHash folds while hashing (FNV-style) and FoldedEqual uses sameFolded, both marked transparent. That way the original DN is stored and looked up as it is, with no folded copy made. The alternative of folding in place into a reused buffer still costs a pass and a write per entry. Every writer and reader has to switch at the same time: NWDSRead's two finds, listRoot's insert, and admitListed, whose memo.key becomes memo.dn and is no longer lowered. I still need to check for any other use of names::fold on listedNames keys, because a folded key left anywhere would now miss. Keys that differ only in ASCII case collapse to one entry, as they did before. Non-ASCII letters were presumably not folded before either, but that needs a look at names::fold.

Tests should check that a read of a listed object under a differently-cased DN still hits the cache. They should also cover upper-case attribute names such as OBJECTCLASS in an entry, a duplicated attribute name where the first must win, and an entry with no modifyTimestamp, which should leave modificationTime untouched.